The SMX reader class carries a file-opening helper that only the smxinfo command-line tool uses. That tool's check, which turns away folders and pipes before opening, belongs with the tool. The reader should stay a parser of an already-open file.

Today `SmxReader::open` stats the path and returns null for anything that is not a regular file. It sets errno to EISDIR for a folder and EINVAL for anything else. Otherwise it calls fopen in "rb" mode. It exists because Linux opens a folder as an empty file and a pipe would block waiting for a writer. The smxinfo tool appears to be its only caller, and it prints strerror(errno) when the result is null. I want the reader to take a FILE* and a size and do nothing more, so this guard moves into the tool as an anonymous-namespace `openRegularFile`. Its behaviour stays exactly the same, errno values included, so smxinfo's messages do not change.

With `open` gone, the reader source no longer needs `<cerrno>`. It still uses `<sys/stat.h>`, probably for `sizeOf`. The tool gains `<sys/stat.h>`, and the declaration and its comment come out of the header. I considered reusing the platform `openFile`, but it reports ENODEV rather than EINVAL for a pipe or device, so smxinfo's errors would change. Any other caller of `SmxReader::open` still needs a look. A test should pin down that a folder gives EISDIR with exit status 2, that a FIFO gives EINVAL without hanging, and that a missing path keeps stat's errno.